The page probe's report lists every visible link together, so the consumer cannot tell a site's navigation, header and footer links from the links in the page's content. Those links skew whatever the report is used for. On very large pages the probe script can also run long enough that its report arrives late. When that happens the verdict goes ahead without it, because only a short grace period is allowed after the load ends. The report should mark a page's structural links separately. The script should stay cheap on huge documents. A busy machine should get more time to deliver the report before it is given up on.

At present the injected script walks document.links and pushes the href of every link with a box, stopping at 400. It then gathers iframes, captcha-like widgets, fixed or sticky overlays found by sampling six points in the viewport, and buttons outside those overlays. It has no time budget. The widget and button loops are capped only by how many results they keep, so a page full of hidden matches makes them walk every match. On the native side, OnTimeout re-arms a ProbeGraceMs timer while the report is missing, but only while less than VerdictDueMs plus ProbeGraceMs has passed since m_finishedAt. That allows roughly one extra grace period.

I want the report to carry a second list of links that belong to the page's frame and not its content. There are two signals. The first is the obvious one: the link sits inside header, nav, footer or aside, or inside an element with the matching ARIA role, and e.closest over one selector answers that. Many sites build their bars from plain divs, though. So the second signal is a horizontal strip: three or more links whose boxes share the same rounded document y (b.top plus scrollY). The strip must lie within the top 150 pixels or within 250 pixels of the document bottom, which I take from scrollHeight but never less than vh. None of its links may have more than 30 characters of text, so a row of article headlines does not count. While walking the links I record each link with its y and bucket the links by y. Then a second pass classifies them. The new list is therefore always a subset of the kept links and inherits the 400 cap.

Putting the classification in the script keeps the geometry where the boxes are, and it avoids shipping positions across to native code. I considered a purely structural test, but it would miss div-built menus. A purely geometric one would wrongly take in a row of tags at the top of an article. Combining the two as an OR seems the better trade-off.

The work has to stay bounded. The link loop gets a hard ceiling of 20000 iterations, and a clock check that ends it once 150 ms have passed since the script started. So that Date.now is not called on every link, the clock is read only when the index's low eight bits are all set, once every 256 links. The widget and button loops get a ceiling of 2000 elements each. An early stop leaves a truncated but consistent report, since both link lists come from the same walk. Exact y-equality is strict. Rows whose links sit a pixel or two apart will not group, and I accept that for now. On a short page the top and bottom bands may overlap, so the whole page can count as strip territory. The guards on row size and text length have to carry that case.

On the native side I replace the single-grace condition with a ceiling. A new ProbeLimitMs of 6000 ms sets how long after the load's end OnTimeout keeps re-arming in ProbeGraceMs steps. Past that point the page's own scripts are taken to be holding the main thread, and the verdict proceeds without the report. I should check what the verdict path does with a missing report, and whether 6000 ms delays anything else that waits on the verdict.

The code that parses the JSON report probably needs to read the new field and use it wherever links feed a decision, so that still needs a look. Tests should pin down several things. A nav-wrapped link and a div-built footer row of three short links are both classified as chrome. A row of three long-text links near the top is not. A row of two short links is not. A row in the middle of a tall page is not. Every chrome link also appears among the links. A generated page with tens of thousands of links still returns within the budget. A stalled probe is waited on past the old grace period but not beyond the new limit.